The test that checks each song write replaces the whole file depends on songs 44 and 31 by index, and has to assert that 44 is the longer one for the check to mean anything. If the embedded song set changes, that guard breaks the test, or the indices stop proving anything. The truncation check should hold whatever the song data is: write the longest song and then the shortest, and confirm that nothing of the longer content is left. The size-limit failure test should pick its largest song the same way.

Today `EachWriteReplacesTheWholeContent` writes song 44, then song 31, and compares the file bytes against `Payload`. An `ASSERT_GT` on `SongPayloads[44].size` versus `SongPayloads[31].size` guards it, because a leftover tail only shows when the second write is shorter. Tying that to two fixed indices makes the test depend on the embedded data. `AFailureAfterCreationIsRaised` already finds the largest song itself with an inline `std::max_element` lambda over `SongPayloads` and `kSongCount`, so a second, longer-to-shorter selection would repeat that pattern.

I want one small helper that returns the index of the song chosen by a comparator, plus two plain comparators: one for longer and one for shorter. I'll use `std::min_element` for both, with "longer" as `a.size > b.size`, so the helper reads as "the song that comes first by this ordering". Like `max_element` with `<`, it still returns the first of the largest on ties, so the failure test picks the same song as before. Plain function pointers keep the calls short.

In the whole-content test I'll drop the fixed-index guard and add a final step. Write `SongBy(Longer)`, then `SongBy(Shorter)`, and expect the file bytes to equal the shorter payload exactly. That pins down that the write truncates, whatever sizes the data has. If all songs were the same length, the step would still pass but prove little, which is acceptable. The existing 44 and 31 writes stay as plain round-trip checks. The failure test then uses `SongBy(Longer)` in place of its lambda, and the rest of its rlimit setup stays as it is.